The logging tests check timestamp formats with std::regex, both in the remote syslog test (an RFC 5424-style stamp with microseconds and a Z) and in the console sink test (a local stamp with milliseconds). std::regex is heavy to compile, slow at runtime, and its behaviour varies between standard libraries. The wanted outcome is that these tests check the timestamp layout digit by digit, with no regex, and give the same pass/fail result.

Right now the syslog test builds a std::regex for `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\d\.\d{6}Z` and runs regex_match on the 27 characters after the expected head. The console sink test does the same for `\d{4}-\d\d-\d\d \d\d:\d\d:\d\d\.\d{3} ` on the first 24 characters of each line. Both patterns are fixed-width: every position is either a digit or a literal character. A regex engine is far more than this needs, and it is the only reason these files include <regex>. I want a small shared helper in the test support tree, hasShape(text, shape), where '#' in the shape means "any decimal digit" and every other character must match exactly. Each call site then states its format as a readable template such as "####-##-##T##:##:##.######Z".

The helper has to require equal lengths. Without that, a short substring could pass or be misread. Each '#' needs an ASCII-digit check that does not depend on the locale, matching the intent of \d here. Both tests can then drop <regex> and include the new header. The regex objects go away, and the rest of each test stays as it is, including the ASSERT_GT length guard in the console test. The helper deserves its own small test covering an exact match, a letter in a digit slot, a wrong literal, and a length mismatch in both directions.